Loading a new picture into the current source image has to drop whatever that record held before, while the record stays in its list. Today the only release path also unlinks the record, so it cannot be used when the record is reused.

Right now `ReleaseSourceImage` does two jobs. It frees `data` according to `storage` (a `delete[]` for Decoded, and other cases per storage kind), sets `data` to null and `loaded` to 0, and then unlinks `image->links`. The loader reuses the record that `g_sourceImage` points to and must clear out the previous picture first. Calling the release function there would detach a live record from its list. Unlinking and then relinking would work, but it is clumsy and easy to get wrong. So I am splitting the body: `FreeSourceImageData` only frees the data and marks the record empty, and `ReleaseSourceImage` calls it and then unlinks. Existing callers keep the same behaviour. I also need to update the header comments to describe both functions.

There are edge cases. The loader frees at the start of every load, so the free may run on a record that is already empty with `data` null. `delete[]` on null is fine, but the other storage cases still need a look. A failed raster load keeps its `RasterFile` in `data`, so the next free must still close it. Tests should check that loading twice leaves the record linked and frees the first picture. They should also check that a folder named like "best.fits" does not steer a ".jpg" inside it to the FITS reader.